Building a large model slows down more than it should as it grows. Every add or name lookup probes one or more hash indexes, and on a big model those probes mostly miss in cache. The misses are waited for one after another. I want building and lowering large models to stay cheap as they grow, with the same results and the same duplicate and undefined-name errors as today.

Today PositionIndex keeps its slots at most half full. `insert` grows the table when `(count_ + 1) * 2` exceeds the slot count, and `reserve` sizes to at least twice `n`. Each slot holds a position plus a 32-bit tag, so on a large model the slot array is what misses in cache. A half-empty table makes that array twice as big as it needs to be. I'll raise the limit to three quarters, both in `insert` and in `reserve`'s sizing loop. Then the same entries take fewer slots and fewer cache lines, at the cost of somewhat longer linear probe runs.

A smaller table still leaves each first probe as a miss. So I'll add a `prefetch(hash)` that issues a load for the slot a probe would start at, guarded against an empty table, because `slots_.size() - 1` would otherwise wrap. The callers should use it too. OrderedMap, NameIndex, Graph's add methods and the lowering loops can start their loads early and overlap them with id derivation or earlier declarations. Prefetch changes no state, so behaviour is unchanged.

Tests should pin down that `reserve(n)` followed by n inserts never regrows. They should also check that find and insert still work at high load and across growth, and that prefetch on an empty index is harmless.